The parallel extraction loop blocks on the oldest job each time the queue of entries ahead reaches its limit, so it wakes once per entry and the workers keep running dry. Polling whether a job has finished also takes the workers' lock on every check. Extraction should keep the workers fed and stop this per-entry sleeping and lock traffic.

Right now, once pending_ grows beyond jobsAhead_, Run delivers from the front only until the size is back at jobsAhead_. That is one entry per wait. The calling thread sleeps, gets one job back, queues one more, and sleeps again. Workers then rarely find more than one entry queued. I'll add hysteresis: when the queue goes over the limit, keep delivering until the size drops to jobsAhead_ / 2. Each sleep then frees about half the room, and the refill gives the workers a queue to work through. If jobsAhead_ is 0 or 1, the half is 0, so the loop drains completely, which is still correct.

DeliverDone calls workers_.IsDone, which locks mutex_ for every check. I'll make the check a static TEntryWorkers::IsDone that reads an atomic Done flag. Finish sets the flag last, under the lock, with release ordering, and IsDone reads it with acquire. The Records and Outcome written before it are then visible. Once Done is set, Collect should return straight away. Tests should check that entries still come out in order and complete with small jobsAhead_ values, and that DeliverDone never treats a job as done before Finish has run.